Quoted text, such as paths the registry or the command line may give in double quotes, is handled by several small helpers that each trim and unquote in their own way. I want one shared way of dropping enclosing quotes so every caller behaves the same.

Today StripQuotes trims the text, drops one pair of double quotes only when the text has at least two characters and starts and ends with a quote, then trims again. Its only caller here is FileIsPresent. A second helper, FolderPrefix, repeats the quote dropping for the tools folder, and the command-line split has its own reading. I fold FileIsPresent onto the path helpers in common/paths.h: trim, drop enclosing quotes with WithoutEnclosingQuotes, trim again. After that StripQuotes has no callers, so I take it out of the header and source and delete its test here.

The edge cases the old test pinned down were a lone quote, a trailing quote only, and nested pairs losing only the outer pair. I still need to check that WithoutEnclosingQuotes leaves those cases the way StripQuotes did, so FileIsPresent keeps its behaviour. It is probably worth adding a quoted path, with blanks inside the quotes, to the FileIsPresent tests so that coverage is not lost.